The X11 themes test starts its own window manager every run. It launches openbox on whatever X server it lands on, waits for it to claim the root window, and kills it at the end. So the test depends on openbox being installed. It also fights any window manager already running on that display and does desktop setup that isn't its job. The test should instead assume it runs on an X11 desktop that already has a window manager. When it is not on xcb, it should skip with a message that tells people how to run it properly, through tests/desktop.sh.

Right now `ThemesX11Test` holds a `QProcess windowManager_`. In `initTestCase` it checks that the platform is xcb, starts `openbox --sm-disable`, and polls `windowManagerRunning` for up to 10000 ms. That helper interns `_NET_SUPPORTING_WM_CHECK` over the xcb connection and reads the property off the root window. `cleanupTestCase` then terminates openbox and waits up to 5000 ms. The test is therefore partly a desktop launcher. It assumes a bare X server and a particular WM binary, and it gives wrong results on a display where a WM is already running.

I want the environment to come from outside: tests/desktop.sh brings up the X server and the window manager, and the test only checks what the calculator window does. I could keep `windowManagerRunning` as a guard that fails fast when no WM is present. The new skip message will point at desktop.sh, though, and the tests that depend on a WM would show a missing one anyway. Dropping the guard also lets `connection()`, the `<memory>` include and the `unique_ptr` wrappers go. I still need to check whether `MapCounter` or other helpers use `connection()`. If they do, the accessor stays. If they don't, it goes along with `<QProcess>`.

The xcb check stays as it is. Only its skip text changes, so that a person running the binary bare learns how to run it for real. `shots_` is still created under the application directory in `initTestCase`. `cleanupTestCase` goes away completely, because the test no longer owns any process.

Outside this file, desktop.sh has to exist and start a WM that sets `_NET_SUPPORTING_WM_CHECK` before it launches the test, and the build or CI registration probably needs to invoke the test through it. I should look at how the test is registered. The class comment should now say the test runs on a desktop that desktop.sh provides. The existing `sixLooks` and map/unmap checks are still what pin down the behaviour: the six screenshots get written, and a theme change never unmaps the window.